The tray's request starters don't agree on an error type. `start_sign_in` and `start_request` return `std::expected<…, std::string>`, while the ipc request builders return `std::expected<…, ipc::Refusal>`. The tray also has headers still under `app/`, `model/` and `view/` that belong elsewhere. Refusals should travel one way, so callers can handle every start failure the same way.

Today `start_sign_in` in the oauth code returns `std::expected<app::AnswerSender, std::string>`. The request builders it sits beside, `code_request`, `login_request`, `remove_request` and `provider_request`, return `std::expected<…, Refusal>`. `mode_and_allow` returns a plain string error. Translation-key refusals are therefore carried by two different error types. The builders are moving to `Result<…>` with `app::refuse(...)`, `mode_and_allow` and `start_request` are moving the same way, and `link_request` moves from `tray/src/app` to `tray/src/ipc`. So this file has to follow: its include paths change and its declared return type changes.

I could keep the string form and convert at the boundary. That would keep two representations alive, so I'll switch both the header declaration and the definition of `start_sign_in` to `Result<app::AnswerSender>`. The header drops `<expected>` and takes its answer, event and translations headers from `core/`. The body probably still needs a look wherever it builds an unexpected value or forwards one from `provider_request`, so that it yields a refusal carrying the same key. A test should pin down that an unknown provider still refuses with "err.bad_answer" and that bad gateway networks refuse with "err.allow_required", with nothing started.